The terminal back-end gives no way to use the mouse. While the picture is up the terminal never reports mouse activity, and if reports did arrive, the key decoder would drop them as "sequences that give no key". Programs that run on the terminal back-end therefore have no pointer, though other back-ends have one. What's wanted is for button presses, releases, drags and wheel turns in xterm's SGR report form to be read. Each should update the pointer's cell, held buttons and wheel steps, and that should reach the page as the pixel at the centre of the cell.

Today ParseSequence finds the final byte of a CSI sequence and hands the parameters to DecodeCsi whenever the parameter run ends at the final. An SGR mouse report, ESC [ < b ; column ; row with M or m as the final, falls into that path and gives no key. I want to catch it before DecodeCsi runs, when s[1] is '<', the final is M or m and the parameters run up to the final. It goes to a separate decoder and consumes the whole sequence. The sink that DecodeCsi writes into only carries the codes vector and the window-rules flag. So I'll give KeySink references to a TermPointer and a "seen" flag, both owned by TermKeyDecoder, and fill them from Decode.

I'm keeping the pointer state in the decoder, not pushing pointer events into the key stream, because KeyCode is a key and the consumer only wants the latest pointer: its cell, the buttons held, and the wheel steps gathered since it last looked. TakePointer returns false when nothing came. Otherwise it copies the state out, clears the wheel count and the seen flag, and leaves the buttons held. The reader wraps TakePointer under its mutex. The presenter maps the cell to the page pixel at the cell's centre and calls SetPointer.

The parameter parse is strict. It takes digits and semicolons only, needs exactly two semicolons, and ignores a report with anything else. Once a number reaches 100000 a further digit makes the report ignored, so a long run of digits can't overflow. The button code's low two bits pick left, middle, right or none, which map to bits 1, 4, 2 and 0 so they match the convention of 1 left, 2 right, 4 middle. With 64 set it is a wheel step: 0 is up (+1) and 1 is down (−1), and other low values leave the wheel alone. With 32 set it is motion. A drag keeps its button held, and a bare move (low bits 3) clears them all. Otherwise M sets the button and m clears it. Every accepted report records the column and row.

Other pieces have to change too. Entering the picture must turn on modes 1000, 1002 and 1006, and leaving or restoring must turn them off. The backend table also needs a flag saying this back-end has a pointer. A test in a pseudo-terminal should type reports in and check the page pixel, the buttons and the wheel. It should cover a press, a right press that adds to the held buttons, a drag followed by releases, and wheel steps that net to +1 followed by a bare move off the picture (−1, −1). It should also confirm the modes are requested while the picture is up and no longer after.